When column bars fall back to ordinary segment drawing, nothing records where on the window they landed. The read-back fill then cannot tell which pixels these bars cover. Callers need the window area of a set of vertical bar segments, so that drawn bars are noted and are not overwritten.

WindowFootprint can only give a window box for a single rectangle in canvas coordinates, through Box(x0, y0, x1, y1, margin). That box goes through the current projection and model-view, and it widens to kEverywhere when the transform is not a scale and translation. Column bars come as parallel spans: xs, and int16 lows and highs. The drawer needs their window footprint, either for each bar or for the whole set. I will add a method that scans the spans, takes the min and max of x, takes the min and max over both ends of each bar (either end may be the lower one), and then hands the result to Box. That way the transform handling and the margin handling stay in one place.

For the edge cases, the spans may differ in length, so I use the shortest of the three. When that count is zero I return an empty WindowBox and do not call Box. The int16 values are widened to int32 before they are compared. Tests should check these cases: inverted low and high, mismatched span lengths, empty input, and a single bar that matches Box on the same coordinates.